Every control-level entry point repeats the same boilerplate: it declares uninitialized Panel* and Control* locals, passes them by reference to lookup or lookupKind, then checks the result. Graph, text box, list and canvas code should get the error, panel and control back together in one short statement, so the duplicated setup and the uninitialized pointers go away.

Right now lookup and lookupKind return an int, either 0 or a negative UiError, and fill Panel*& and Control*& out-parameters. Per-kind wrappers like graphCtrl, textBox, listCtrl and canvasCtrl pass these along. So every caller declares two uninitialized pointers plus the int. plotArrays even opens a scope just to throw the pointers away. cursorAt adds a third out-parameter for the CursorState. I'll add header overloads that return a small aggregate holding err, p and c. Its members default to UI_OK and nullptr, and its field order is err, p, c. That lets callers write auto [r, p, c] = lookup(panel, ctrl) and keep the existing if (r < 0) return r unchanged.

I'm keeping the old out-parameter overloads for now rather than changing their signatures, so callers I haven't touched still compile. The wrappers move over to the new overload. listCtrl now sets err to UI_ERR_WRONG_TYPE itself when the kind is neither ring nor listbox. cursorAt gets its own four-field variant. On error cursorAt leaves the pointers null, but listCtrl keeps p and c set when the kind is wrong. Tests should confirm the same error codes as before for a bad panel, a bad control, the wrong kind, and a list check on a non-list control.